When a scan runs out of time, the app treats it as if the user had pressed Cancel: it ends silently, and the user never learns that the scanner was too slow. A scanner that never marks a frame as the last one also makes the scan keep starting new frames until it is stopped from outside. I want a scan that hits its time limit to end with a clear message saying what happened and that nothing was acquired. A device that sends more frames than a picture can have should fail with its own message. Both limits should be settable so tests can use short ones.

Today ScanJob::run has no clock of its own. The only time limit lives in ScanWithProgress: a detached thread runs the job, a single-shot QTimer set to kScanTimeLimitMs fires the same stop lambda as the Cancel button, and that lambda cancels the job and sets stopped. Any stopped wait returns Kind::Cancelled with no error. A timeout therefore looks exactly like a user cancel, which the app ends silently. In scanFrom the frame loop runs until a frame reports last_frame. Each frame's bytes are bounded by the kMaxScanPixels-derived limit, but nothing bounds how many frames arrive. So a backend that never sets last_frame keeps calling sane_start until cancelled_ is set, and memory grows with each frame it keeps.

The job itself should own both limits, because only the job knows why it stopped. I'll give ScanJob a ScanLimits, with a default of ten minutes and three frames, which covers a three-pass scanner. run computes a steady_clock deadline at its start and passes it to scanFrom. A stopping lambda replaces the bare cancelled_ checks before sane_start and before each sane_read. It tests cancelled_ first, so a user cancel short-circuits and timedOut stays false, and a cancel keeps its silent ending. Otherwise it records whether now has reached the deadline. When the loop ends in SANE_STATUS_CANCELLED, timedOut decides between ScanTimedOut(limits_.time) and the plain Cancelled outcome. The frame cap is checked at the top of each loop pass, before starting another frame. Once frames.size() reaches limits_.frames, the scan fails with an IO-error ScanError saying the scanner kept sending frames after the last one. Frames already read are dropped, so nothing partial reaches the clipboard or preview.

Keeping the timer only in the window would leave a windowless ScanJob caller without any limit. It also could not tell a timeout from a cancel. But the job's deadline is only checked between calls, so a sane_read that never returns still blocks the job thread. The window therefore still needs its own wait bounded by limits.time. ScanWithProgress moves to OffThreadCall, waits limits.time, and takes the limits as a parameter. When that wait gives up first, it should return ScanTimedOut so that both paths show the same text. That is why ScanTimedOut and DurationText are public.

DurationText rounds up to whole seconds, so 1500 ms reads "2 seconds". It switches to minutes only when the seconds are an exact multiple of 60, so ten minutes reads "10 minutes" while 90 s stays "90 seconds". The count chooses singular or plural. ScanTimedOut carries code 0, since no SANE status caused it. The header gains Kind::TimedOut, and every place that switches on ScanOutcome::Kind probably needs a case that shows the description. That still needs a look, and so does whether kScanTimeLimitMs is still used anywhere.

Edge cases: a zero or already-passed limit stops before the first sane_start and still reports a timeout. The deadline is taken before SaneTurn and SaneStarted, so waiting for SANE counts against the limit. The asynchronous stop after the outcome is unchanged, so a timed-out device is still stopped.

Tests should run on SANE's test backend in fresh processes, both through the windows and through a bare ScanJob. With a 2000 ms limit and a slow device, the outcome should be TimedOut with exactly the "2 seconds … Nothing was acquired." text, and the clipboard and preview should stay untouched. A frame limit below what the device sends, probably a three-pass mode with a limit under three, should give the too-many-frames failure text. A user cancel should still end silently.